Deploying writes the application's actual access key into the generated GitHub workflow file, and that file gets committed to the repository. The workflow should only refer to the key through a repository secret, and the user should be told how to add that secret.

Right now deploy reads the workflow template and calls inject_env with APP_NAME, BASE_VERSION and COMMUNITY_KEY. COMMUNITY_KEY is set to the literal key taken from host.community_key(). The result is written atomically to .github/workflows/vantorelle.yaml. Because that file is meant to be committed, the key ends up stored in the repository as plain text. The fix is to inject the GitHub expression that reads the COMMUNITY_KEY repository secret instead of the value. I'll keep it as a single shared constant next to inject_env in the header, so the workflow text and its documentation stay in step. The header comment on deploy also needs to say that it now prints setup instructions.

After writing the file, deploy should tell the user to run gh secret set COMMUNITY_KEY, or to use the repository Settings page. The user has to know which value to paste, but the console output must not print it in full, so I'll show it through redact_secret from core/secrets.h. I still read the key, which means a missing key fails at the same point it does today. A test should check that the written YAML contains the secret expression and not the key. It should also check that the printed text contains the redacted form and never the raw key.